When a file transfer is destroyed part-way through, a half-written file stays at the destination. This happens, for example, when its job goes away with its form. A failed or stopped transfer already cleans up after itself. A dropped one should too, so that users never find truncated files. No completion should be reported for it.

Today the TransferBase destructor is defaulted. If the object goes away while created_ is still true, nothing closes the open files and nothing deletes what was written. Fail already does the cleanup, either by dropping the cache's copy when tempPath_ is set or by asking writeBrowser_ to delete writePath_ with `this` as listener. I want to pull that removal out into a helper that takes the listener and says whether an asynchronous delete was started. Fail then reports the failure itself only when nothing is pending. The destructor closes files and calls the helper with a null listener, because nobody can be told the result and a callback into a dead object must not happen. Inside the destructor I call CloseFiles non-virtually, since a derived override is already gone by then. I also guard against Corvane::GetMyInstance() returning null, as teardown may run late.

The test needs a read that never completes, so the transfer is truly mid-flight. For that I add holdRead to FaultyBrowser. The test waits until the second read, checks that a partial file exists under Home/sub, and resets the transfer. It then expects the directory to empty out and recorder.ends to stay 0.